Serving a request currently changes the server's settings as a side effect. The request handler receives the whole mutable application state and appends a slash to the documents path on every request whenever it lacks one. The script runner and the folder listing also read that path, and they only get a correctly terminated folder because the handler already rewrote it. The request side should work from a read-only view that holds just what serving a site needs, and it should get a properly terminated documents root without touching the stored settings.

Today HandleRequest takes an AppState& and binds a mutable Settings& to app.settings. After decoding the target and rejecting anything containing "..", it checks whether settings.DocsPath ends in '/' or '\\'. If it ends in neither, it appends '/' to the stored setting and then builds the disk path from it. ScriptRequest and FolderListing build their own paths from settings.DocsPath directly. They only get the separator because HandleRequest ran first and rewrote the setting. So a read path writes configuration, and two other functions depend on that write having happened.

I want the handler and its helpers to take a const Site& carrying the settings, the desktop log, and the listing path. The documents folder should come from a single DocsRoot() accessor that returns the path with its separator. HandleRequest, ScriptRequest and FolderListing would all call that accessor, so none of them relies on a rewrite done elsewhere. I could simply make the Settings reference const and normalise DocsPath once when settings load. That would leave every caller still reaching into the whole AppState, though, and a later settings reload could bring back an unterminated path. Keeping the rule in one accessor holds it for any value DocsPath has.

Everything HandleRequest calls has to move to the new parameter: FolderListing, SendFile, SendOpenFile, SendError and ScriptRequest, plus their headers, which forward-declare the new type. The log calls become site.desktop.AppendLog. One catch is that FolderListing writes site.listingPath through a const reference. That member probably has to be mutable, or it has to be a reference into the app state; I need to check how the Site type is defined. SendOpenFile reads the same value into the PageContext, so it is shared per site rather than per slot, just as AppState.ListingPath was. The code that builds the site view and calls HandleRequest still needs a look.

For edge cases, a DocsPath that already ends in '\\' must not gain a '/', and one with no separator must gain exactly one. The folder listing cuts AppPath.size() bytes off SlotFolder, and that depends on the root keeping the same prefix. Tests should check four things. After several requests, including a folder listing and a POST to a .qmx file, settings.DocsPath still holds its configured value unchanged. With an unterminated DocsPath, a file under it is found on the first request. The script path passed to the interpreter has the separator. The "DIR /" completion line is the same as before.